Several test files each keep their own near-identical helper for loading a golden file from the test data directory and filling in the directory placeholder. This test should use one shared loader, so the copies stop drifting and placeholder handling stays consistent everywhere.

Right now this file's anonymous namespace holds a private golden(name, directory). It reads from WITTLET_TEST_DATA_DIR "/signature/golden/" and replaces "<Dir>" with the directory. The fields test has the same helper pointing at "/fields/golden/". The quips test substitutes "<ProgramDir>" instead. The signature-writing test has a variant that does no substitution at all. I'm replacing all of them with one shared golden that takes the data area as its first argument, plus the file name and an optional directory. That leaves this namespace empty. I still need to check that the shared helper covers both the "<Dir>" and "<ProgramDir>" placeholders.

There's a snag at the call site. The data-driven test has a local variable named golden, which shadows the function. That's why the old call used ::golden. Once the local helper is gone, ::golden still resolves to the shared helper through the using-directive, but I'll call it fully qualified as wittlet::test::golden("signature", golden, p.programDir()). Renaming the local variable would also work, but it would spread the change into the QFETCH data rows. The test keeps comparing debuglog.txt against the same golden content with the program directory filled in, so the expected bytes should not change.